Runtime errors in the statement handlers are raised with bare integers such as 29, 52, 48 and 28. Across PRINT, LOCATE, INPUT, assignment, WAIT, LABEL, CHAIN, SUB calls and the rest, a reader has to remember or look up what each number means. It is also easy to pass the wrong code without noticing, and mix-ups are hard to spot in review. The statement code should instead name the error it reports at each call site. The numbers the user sees and every error condition must stay exactly as they are today.

In this file, `Print_Items` reports 52 when a string item fails to evaluate and 29 when a numeric one fails. `Locate` reports 29 for a bad coordinate. `Input_Parts` reports 48 when the prompt has a second quote, or when the closing quote or a following semicolon is missing. `Input` reports 28 when `Resolve_Variable_Reference` fails. The other statement files use the same pattern: 27, 30 and 31 in assignment, 57, 61, 68, 70, 99 and 149 in the control statements, 156 in sub calls. `Report_Structure_Error` also takes a bare number, and its 27 means something unrelated to runtime error 27. That collision is exactly the trap that named values remove.

My plan is to give `Report_Runtime_Error` named enumerators and change every caller in one pass. I'll use `Error::Bad_String`, `Error::Bad_Arithmetic`, `Error::Bad_Expression` and `Error::Variable_Not_Declared` here, and `Error::Bad_Variable_Name`, `Error::Index_Out_Of_Range`, `Error::Bad_Index_Expression`, `Error::Stop`, `Error::Wait_Out_Of_Range`, `Error::Label_Not_Defined` and the others elsewhere. Structure errors get a separate `Structure_Error` type, so that a runtime code can't be handed to the structure reporter by mistake. I prefer this over named integer constants, because a scoped enum makes the compiler reject a raw literal once `Report_Runtime_Error` takes the enum.

The return shapes in the callers must stay as they are: `return void(...)`, `return ..., false`, and plain `return` where the call's own result is used. So the reporter's return type must not change. The enum values have to equal the old numbers exactly, because the number is probably used to look up the message text and is what users see. Some call sites look odd. `Call_Sub` reports 29 when a string argument fails, where 52 would be expected, and `Label` reports 70 both for bad syntax and for a missing label. These keep their current codes under the matching names, since this pass should change naming only, not behaviour. Any other callers of `Report_Runtime_Error` and `Report_Structure_Error` in other files still need checking, because once the signature takes the enum, every leftover integer call will fail to build.

Tests should check that each enumerator still maps to its old number, for example `Bad_Arithmetic` to 29 and `Bad_String` to 52. They should also trigger a few paths, such as a malformed INPUT prompt, an undeclared INPUT variable and a failed PRINT item, and assert that the reported number and message are unchanged.